Writing a repaired copy of a recording is not durable today, and the tool cannot tell why a copy failed. When a create fails, "the name is taken or the folder refuses it" looks the same as "the disk is full or broken". After writing, nothing makes sure the bytes and the final name have reached the storage, so a power cut can lose a copy the tool already reported as written. Callers need to tell a refusal apart from a storage failure and need copies that survive a crash. Tests need to be able to make these steps fail on demand.

On POSIX, File::createNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns a bool. Any failure, whether EEXIST or EIO, collapses to false. The caller then has no basis for choosing between reporting that the name is in the way and reporting that the storage failed. Nothing in this file pushes written data to the device either. There is truncate and close, but no fsync. So a rename that publishes a finished copy can land before its contents are stable, and the rename itself is not made durable in the folder.

I'll make createNew return a three-way CreateOutcome: Created, Refused or Failed. A small isRefusal table decides which errno values mean "something stands at the name or the folder won't take it": EEXIST, EISDIR, ENAMETOOLONG, EACCES, EPERM, EROFS, ENOTDIR, ENOENT, ELOOP and EINVAL. Everything else counts as Failed. An already-open File is also Refused, because that is a caller mistake and not the disk. The Windows side needs the same split with its own error codes, so the table lives beside each platform's call rather than in shared code.

For durability I add File::flush and a free flushFolder, both routed through one flushDescriptor helper. On macOS plain fsync leaves data in the drive cache, so I try F_FULLFSYNC first. Some network and FAT drivers reject that call, so on failure I fall back to fsync and retry it on EINTR. Flushing a folder is the weak point. Some FUSE and exFAT drivers return EINVAL, ENOTSUP, EOPNOTSUPP or EBADF, either when opening a directory this way or when syncing it. I treat those as "cannot flush folders here", not as failures, so the tool still works on such media, while a real EIO still fails. An empty folder string means the current directory.

The copy-writing code currently builds its own temporary name with a hard-coded 255-byte limit. I'm moving that logic behind a publish layer. That layer needs a few primitives from here. inspectEntry uses lstat, so a link is never followed, and reports whether the entry exists, whether it is a folder and whether it is a read-only plain file. entryNameFits asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not usable. The header also gains splitPath and isIgnoredByListing. They are declared there, but their definitions probably belong in shared code; I still need to check where they end up. I'm also adding a static_assert on 64-bit off_t, since recordings go far past 2 GiB.

Fault injection grows Create, Truncate and Flush kinds. Create is checked before the real open and sets errno to EIO, so callers see an ordinary storage failure. Truncate, flush and flushFolder each check their own kind. A flushFolder fault returns false even where the file system cannot flush folders, which is what a test wants.

Tests should pin down several things. An existing file or folder at the target gives Refused, not Failed. A Create fault gives Failed. A Flush fault fails both File::flush and flushFolder. A Truncate fault fails truncate. inspectEntry on a symlink reports the link itself and not its target. inspectEntry flags a chmod 0444 file as read-only. entryNameFits rejects an empty name and a name longer than the folder's limit. The publish layer should then be tested end to end, checking that each outcome produces the right message and that no temporary file is left behind.